The code that finds and loads the optional SDL backend module is written entirely for SDL. It covers where to look, the environment override, the file checks, the interface-version and entry-point checks, and the error wording. We now want a second backend delivered as a loadable module the same way, and copying all of this would let the two drift apart. The loading logic should be shared by any backend module. The SDL backend must keep behaving exactly as it does now: the same search order, the same override variable, the same checks and the same error messages.

Right now `loadSdlBackend` does everything itself. `candidatePaths` returns only the file named by `TEV_SDL_MODULE` if that variable is set and non-empty. Otherwise it uses `dladdr` on `loadSdlBackend` to find the file that holds this code. If that file is not the program, it looks in the `tevslider` folder beside it. If it is the program, it uses the program's folder joined with `TEV_SDL_MODULE_FROM_BINDIR`. After that it adds `TEV_SDL_MODULE_INSTALLED`, unless that resolves to the same place as the first candidate. The loop skips missing files and records them. The first file that exists is checked through `ModuleFile` and opened with `dlopen(RTLD_NOW | RTLD_LOCAL)`. Any failure on that file is fatal; the loop never falls through to the next place. Then the version symbol is checked against `kSdlModuleInterfaceVersion`, the entry point is looked up and called with the title and `requestedScale.value_or(0)`, and a null backend is rejected. Every error goes through `cannotUse`, which prefixes "cannot use the SDL backend: " and suggests `--platform x11 or --platform offscreen`.

Almost none of this is really about SDL. The only SDL-specific parts are the backend's display name, the module file name, the override variable, the two symbol names, the interface version, the two path macros and the fallback hint. So I'll move the algorithm into a generic `loadBackendModule` that takes a `BackendModule` description holding those nine values. `loadSdlBackend` then only builds a `static constexpr` instance and forwards to it. I prefer this to templating on the entry type or keeping per-backend copies of `candidatePaths`. A plain description means one compiled copy of the logic, and each backend's specifics sit together in one place.

The entry signature has to match across backends for the shared loader to call it. A `static_assert` that `SdlModuleEntry` is the same type as `BackendModuleEntry` makes any future mismatch fail at compile time instead of causing a bad cast at run time. Making the description `constexpr` means every field must be a literal type. So `TEV_SDL_MODULE_FROM_BINDIR` and `TEV_SDL_MODULE_INSTALLED` probably need to expand to string literals, which I should confirm in the build setup. I also need to check that `std::is_same_v` is available through the new header, or else include `<type_traits>`.

One detail needs care. `dladdr` currently takes the address of `loadSdlBackend`, and the point is to find the start-up library that holds the loading code. In the shared loader the address should be a function inside that shared code, and that code has to be linked into the same library or program as before. Otherwise the `tevslider` lookup would point somewhere else. I need to look at how the new source file is added to the build.

The error text must come out unchanged. The shared `cannotUse` should build "cannot use the " + name + " backend: " + reason + "; run with " + hint, so that name "SDL" and the hint reproduce today's message exactly. The "nor"-joined list of missing places, the rule that a file which exists but fails is never skipped, and the wording of the version, entry-point and null-backend errors all need to carry over word for word.

Tests should pin the observable behaviour through the SDL path. The override variable should select exactly one file. A missing module should give the full message with every searched place. A module that exists but cannot be loaded should stop the search rather than fall through to the installed path. A module with the wrong interface version should report both numbers, and a module with no entry point or a null backend should give its specific message. The existing SDL loading tests, if any, should pass untouched.